The expected-message check in the FailedSaveAsSaysWhyAndKeepsTheFile test is hard to read. One long line nests the system error text lookup inside the format call inside the assertion. I want it easier to scan, with the test still checking exactly the same thing.

Today the test runs SaveCatalogAs under wxTEST_DIALOG and captures the message box text. It then compares that text with a string formatted from resource 39991, the target path and wxSysErrorMsgStr(target.error), and builds all of it inside one EXPECT_EQ argument. The formatting works. The problem is that the assertion is cramped and the error-text lookup is buried, so when the check fails it is not obvious which part of the expected message is off.

I'll compute the reason string into a local const wxString just before the assertion and pass it to wxString::Format. It is still computed after the dialog has run, as it is now, and from the same target.error, so the expected text stays the same. I considered building the whole expected message in a local too. Pulling out only the reason is enough to make the line readable. Nothing outside this test needs to change, and the checks on GetFilename and m_LastDatabase stay as they are.